Comparing a medium or a folder against the catalog gives wrong results when the skip options (hidden or dot-folders, recycle bins, and so on) differ between the original scan and the comparison. Today the comparison drops every entry the current settings skip. So a file the scan catalogued but today's settings skip is never matched to its record and never shows as changed, even when it was rewritten. The catalog does not remember the settings of its scan. Catalogued files should always be matched to their records. Today's skip settings should only keep files out of "New files".

Right now ReadWholeFolder does the skipping itself. It calls Skips.Skips(entry) for every entry and drops a match before sorting the rest into files or folders. Both walks, ScanMediaFolder and ScanFilesToCatalog, work only from those two lists. So anything today's settings skip is invisible to them. A file that sits in a dot-folder the scan kept, and that was rewritten since, is neither compared nor reported. Its record is never claimed, so it probably ends up looking like the catalog state instead of counting as changed. The header comment says both walks "leave out what the scan leaves out", but that only holds if the settings are the same as at scan time, and the catalog does not store them.

The fix is to stop filtering in ReadWholeFolder and move the decision to the point where an entry would become new. Matching to records should ignore the skip options entirely. Only the path that pushes into NewFiles, plus the clNew tally in the media walk and the leftOut flag passed to subfolders, should consult Skips. I don't want to teach ReadWholeFolder about records. It would need the folder node and the buckets, and ScanFilesToCatalog has no folder node at all.

Skipping applies to folders as well, and a file inside a skipped folder does not itself match the skip test. So each walk carries a leftOut flag down the recursion. For a subfolder it is the parent's flag or Skips.Skips(sub). Inside a left-out folder no file becomes new, but files are still matched. The top-level calls pass false.

In ScanMediaFolder I can add one shortcut. If a subfolder is left out and CatalogSubfolder finds no node for it, nothing inside can match a record, because the bucket lookup needs the folder node as owner. Nothing there can be new either. So I skip opening it, which avoids walking recycle bins and caches for nothing. ScanFilesToCatalog cannot take that shortcut, because records are found by name wherever they live. It has to descend and just pass leftOut. That costs a longer walk there, but it is correct. I will also pull the record lookup and the same/changed decision in the media walk into small lambdas, so the new-or-skipped branch is readable. The findRecord lambda keeps the current rule: an exact name where case matters, case-folded otherwise, and the first unclaimed record owned by this folder.

One thing stays the same on purpose. Mount-point folders on another device are still not entered, since the scan does not enter them either. The comments in the header need updating, on the Skips member, in the file overview, and on the new parameter.

The test should cover all four combinations of scan-time and compare-time skip settings, in both the media and the files mode. After the scan, add a plain new file and a new file inside the dot-folder. Also rewrite the dot-folder file that already exists, with a pinned modification time before the scan so the rewrite really differs. What I expect: with compare skips on, only added.txt is new. With compare skips off, the fresh dot-folder file is also new. When the scan skipped but the comparison does not, the never-catalogued skipped files (.coveragerc, the blob, the recycle-bin file) are new too. The rewritten blob counts as changed exactly when the scan catalogued it, and same equals total files minus that. The reference walk used in the randomized checks also needs a leftOut parameter so it models the same rule.